The DC phase log line gives the mean offset from the SYNC0 target, the spread, and the worst error over the window. One outlier drives the worst figure, and the standard deviation hides how the tail looks. Operators want a robust bound: how close to the average 99 in 100 cycles stay.

Today CyclicProcessData::TakeClock feeds each reference time into phase_->Update. Once the window is full, it logs the figures from TakeFigures: mean, spread (standard deviation), worst |error| and sample count. PhaseLock keeps only running sums and the worst value, so no percentile can be computed from it. I am making PhaseLock store each error of the window in a fixed array sized kWindow. When TakeFigures runs, it turns the stored errors into distances from the rounded mean in place, since the window is not used again. It then picks the 99th-percentile rank with nth_element, which avoids a full sort. The result goes into a new p99Ns field of PhaseFigures.

Here I only extend the log format with one more %lld and pass f->p99Ns. The literal % has to be written %% in the format. Tests should pin the rank edge: ten outliers in 1000 stay hidden, eleven do not. They should also cover a steady error (p99 of 0) and an alternating one.